Every device built from a template gets its own full copy of each template property's value bytes. A template with a large value, such as a 2048-element wave, is therefore duplicated once per device, even though most devices never change that value. Configurations with many devices from one template waste memory on this and take longer to load. Devices should share the template's value bytes until a device actually changes its own value. Any change must stay private to that device: the template and sibling devices must keep their values.

Today `Property::data` is a plain `std::vector<uint8_t>`. `ParseProperty` sizes it with `assign(count * size, 0)`, and the setters (`PutNumber`, `PutName`, `SetValue`, `SetValues`, the hex copy, `TextProperty`) write straight into it. In `ParseDevice`, each draft's property is copied into `d.properties` with `push_back(s.p)`. Because the drafts come from the templates, every device ends up holding its own deep copy of every value buffer. That copy happens whether or not the device ever touches the value.

I'm turning the value into a copy-on-write buffer, `ValueBytes`, in the header. It holds a `shared_ptr<std::vector<uint8_t>>`. Reads go through `data()`, `size()` and `view()`, which are all const. The only mutable access is `edit()`, which clones the buffer when `use_count() > 1` and then returns a mutable span. I prefer this to the other options. One is a `shared_ptr<const vector>` with explicit cloning at each write site. Another is having devices refer back to template indices. With `ValueBytes`, the only writable access is `edit()`. Any write site I miss stops compiling instead of silently changing a shared value. Copying a `Property` then just copies the pointer.

In this file, every write has to route through `edit()`. `PutNumber` and `PutName` take their pointer from `p.data.edit().data()`. `SetValue` and `SetValues` take one span up front, zero it, and write through it. They then call `PutNumber`, which calls `edit()` again. That is fine: after the first call the buffer is unique, so `use_count()` is 1, no second clone happens, and the span taken earlier stays valid. The hex path keeps its size check on `p.data.size()` and copies into `edit().begin()`. Construction, in `ParseProperty` and `TextProperty`, becomes assignment of a fresh `ValueBytes(size, 0)`. In `ParseDevice` I reserve space and move each draft's property in. The draft is discarded afterwards anyway, so moving avoids bumping the refcount for nothing. The value stays shared with the template through the pointer the draft copied.

Edge cases. A default-constructed `ValueBytes` has a null pointer, so `size()` is 0 and `edit()` returns an empty span. Filling or copying into it is then a no-op, matching the old empty vector. Any check against `size()` still uses the real length. Outside this file, `SimCore::ValueAccess` now writes through `edit()` before `Convert`, and reads go through `view()`. `Advance` calls `edit()` once per ramp step before the loop. A ramp therefore unshares its own value on the first step, but the ramp target is only read. The `operator==` against a vector keeps existing comparisons in tests compiling. Other call sites that used `data.begin()`, `data.assign` or a mutable `data()` on properties probably exist elsewhere, and I still need to check them.

One subtlety: a device's own `"values"` override in `ParseDevice`, and a template property a device redefines, both write through the setters above. Those therefore clone correctly. What I must avoid is holding a span from `edit()` across an operation that copies the `Property` again. Another `edit()` call would then clone and leave the span pointing at the shared buffer. The code paths here take the span and write immediately, so that does not arise.

Tests should pin down a few things. Build two devices from a template with a large wave and check that their `data.data()` pointers are equal right after parsing. A write or `SetValue` on one device should change only that device: the sibling and the template keep the original bytes and still share them. A ramping property should step its own copy while its target stays untouched. A per-device `"values"` override should apply to that device alone. TEXT properties built by `TextProperty` should still come out zero-padded to their count.